The test suites check the same behaviours in several places, which slows them down and spreads one fact over many tests. Each behaviour should be pinned in one place. In the denoiser's frame tests, the click-latency test appears to duplicate coverage and should go.

The DenoiseFrames fixture has a test, ClickComesOutAfterTheLatency. It places one unit click at 512 * 20 + 100 in 40 blocks of silence and runs the denoiser. It then expects the largest magnitude at click + 3 * 2048 / 2, with a peak above 0.5. This repeats the latency as a literal, so it is a second copy of a fact the engine's latency should own. The length-and-alignment guarantee is probably pinned elsewhere, for example by the CLI test that compares output to input with every stage off. I still need to check that the denoiser's own latency is reported and aligned by some remaining test before I drop this one.

The other tests in this file stay as they are. I add nothing new here. Deleting the test may leave includes such as the one for max_element used only by it. Those need a look so the file does not carry dead headers.